The stretched read of the feeds object does poorly when all snapshots have the same length. Stretch boundaries then tend to land right on a member's key. The start guess misses that member and settles on a later one. Merging then treats the whole stretch as wrongly started and reads all of it again one stretch after another, so the parallel work is lost. The stretch should still be used whenever its guess names a real member, even if that member is not the first after the boundary. The results must stay the same as before.

Right now `guess_member_start` looks for a `}` starting at `from`. It wants that close to be followed by a comma and then a quoted key, with the key no longer than `GUESSED_KEY_MAX`. When the stretch boundary falls just after a member's close, or on the comma or the key itself, the close sits before `from` and the scan never sees it. The guess then skips ahead to the next member boundary. In `merge`, the stretch before ends at `at`, which is not the stretch's `start`. The old branch throws away that read's entries with `keep_entries`, resets the read and calls `read_members` again from `at` to `stops_[i + 1]`. So the whole stretch is read again serially. With snapshots of one length this probably happens at nearly every boundary.

I want to fix this in two places. First, the guess should start its scan a small, fixed distance before `from`, and I am using 64 bytes. That way a close just before the boundary still counts. I take `from - std::min(from, ...)` so the first stretch cannot underflow. The key itself still has to sit at or after `from`. A key before the boundary belongs to the stretch before, and accepting it would give this stretch a start that the reader before it has already passed. The look-back can hit a `}` inside a string. That is no worse than today, because a guess was never trusted blindly and the merge checks it against where the stretch before really ended.

Second, `merge` should not treat a later-but-true guess as a failure. When `read.start != at`, I first read the gap from `at` up to `read.start`. I only do this if the guess exists and lies past `at`; otherwise the gap runs to `stop`. If the gap read ends exactly at `read.start`, the stretch's own entries are valid and can be taken as they are. Only if the gap ends somewhere else do I fall back to the old full re-read. A small `take` helper keeps the `ok` check, the append, and the update of `at` and `closed` in one place for both the gap and the stretch.

I rejected scanning the look-back inside `read_members`, or making the merge always re-read just the first member. The first puts guessing logic into the reader. The second does not cover a guess that lands several members in. The edge cases are these. The gap may close the feeds, or run to or past `stop`; both lead to `continue`, the same as the existing "ran past" skip. A `NOT_FOUND` start means the gap is simply the whole stretch. And a gap that fails to parse must still give `Irregular`, not a partial result.

A test should build many members whose snapshots have one length, so that boundaries land on keys. I plan 64 members with the same body from `SnapshotWriter`. The test should check that the stretched result matches the plain read. The existing case with a long string of closing braces still needs to pass, since the look-back now scans more of such text.